Pushing a sheet that has not been edited should leave each device's configuration as the template has it, but today it may not. A sheet exported with `sheet export` before any search has no radio columns. Our template keeps its LOID only in the plain `LOID`/`LOID_PASSWD` entries. A `push` (or `push --dry-run`) of such a sheet may write empty SSIDs, Wi-Fi keys or LOID into the per-device copies. The wanted result: an unedited export pushes the template's SSIDs, keys, LOID and passwords through unchanged.

The case I care about is a template holding `LOID`, `LOID_PASSWD` and `SUSER_PASSWORD`, plus two radios: `SSID`/`WLAN_WPA_PSK` and `WLAN1_SSID`/`WLAN1_WPA_PSK`. An export of that template for one MAC, made before any search, has only the mac, loid, loidPassword, ploamPassword and loginPassword columns. Nothing follows them. On push, each device copy under `ModifyXml/` should be the template with the sheet's values applied. The risk is that when a radio column is absent, the push code treats that as "set to empty" rather than "not given", and blanks the SSIDs and keys. I also need to check how export and push find the LOID. If either one looks for it somewhere other than the plain entries, export could show an empty loid, or push could write one back. I still need to read both paths to see which of these actually happens.

The fix should rest on one rule. A value is overwritten only when the sheet actually supplies it. A missing column means "keep the template". Export should read the LOID from the plain `LOID`/`LOID_PASSWD` entries when that is where the template keeps it. I could make export always add empty radio columns, but I prefer not to. An empty cell is ambiguous, and that would only move the problem onto any sheet made by hand or with an older export. Handling a missing column on the push side also covers sheets that already exist.

Edge cases. The ploamPassword cell is legitimately empty here, because the template has no such entry. Push must not add one or complain about it. A column that is present but blank is a separate question, and I'll leave its current meaning alone. Both radios need handling, not just the first.

The test should drive the real CLI. It exports the sheet, then loads it with `XlsWorkbook` and pins the exact header and first row for six columns. The sixth column is expected to be empty, which proves there are no radio columns. It then runs `push --dry-run --show-secrets` on the sheet. It checks that the output is exactly one config line pointing at `ModifyXml/AABBCCDDEE01.xml`. Finally it checks that the copy still contains `net5`, `key5key5`, `net24`, `key24key24`, `plainloid` and `lpw`.